The bulge-to-arc geometry (centre on the chord's perpendicular bisector, sweep of 4·atan(bulge)) is worked out twice: once where drawing bulges become elliptical arcs, and again where DWG polyline vertices are placed. Two copies of the same formula can drift apart and give different arcs for the same vertex pair. The computation should live in one place, with unchanged results.

Today bulgeArc derives the centre itself: k = (1 − b²)/(4b), the chord midpoint shifted by −dy·k and dx·k, radius from the distance of p to the centre, and sweep 4·atan(|bulge|). placeVertices in the DWG side repeats the same k and centre, with theta = 4·atan(a.bulge) keeping its sign. I want one shared helper, bulgeCircle(p, q, bulge), returning the centre and a signed sweep. bulgeArc then takes fabs of the sweep and keeps its bulge > 0 branch, and placeVertices uses the signed sweep directly. That suits both callers better than returning a full EllipseArc, since the DWG code needs raw centre and sweep numbers for its finite checks and its own start angle. The helper belongs in its own header in the drawing code so that the DWG code can include it as drawing/BulgeCircle.h.

bulgeArc is probably called only with a non-zero bulge, and placeVertices skips zero. For tiny bulges k blows up, so placeVertices' finite checks still matter. Tests should pin down that the centre and sweep match the old formulas for positive and negative bulge (a semicircle at ±1, for example), and that the sign of the sweep is kept.